When the message list fits its Received and Size columns, the code finds the bold font's widest digit again for every sample text of every column. The digit depends only on the font, which is the same for the whole fit. I want that work done once per fit. The resulting column widths must not change, because this is a tidy-up.

Today `fitColumns` builds one bold `QFontMetrics`. For each of the two columns it walks `MessageListModel::widestTexts(column)` and calls `widestDigitsAdvance` on each string. That helper scans '1' through '9' against the widest so far, starting from '0', with `horizontalAdvance`, replaces each digit in the text with the winner, and measures the result. The scan always gives the same answer for a given metrics object, so repeating it per string is waste, and it also mixes two jobs in one helper. I'll split it. One small function returns the widest digit for a metrics object. A second measures a text with its digits replaced by a given digit. `fitColumns` finds the digit once, right after building the metrics, and passes it to the second function inside the loop.

I considered caching the digit in a static or a member instead. That would go stale if the list's font changes, so a local per fit is the simple and correct choice. The scan keeps its strict greater-than comparison, so on a tie the earlier digit wins, with '0' first, exactly as now. The margin and the `sectionSizeHint` lower bound stay as they are. A test should check that both fitted section widths match what the old per-string computation gave for the same font.